The report manager reads the system clock after every record, and each reading works out the local time of day from scratch. That is needless work on a hot path. Readings should stay just as correct: hundredths of a second since local midnight, plus one, matching the local time of day. They should also never step backwards within a day, even across second boundaries.

Today SystemClock::Now calls gettimeofday and then runs localtime_r on every call. It sums hours, minutes and seconds into seconds of the day, scales that to hundredths, adds tv_usec / 10000 and adds one. The localtime_r step is the expensive part, and its result only changes when tv_sec changes. So I cache it per second: I keep thread_local copies of the last tv_sec and the seconds-of-day computed for it. Only when tv_sec differs do I call localtime_r again. Making the cache thread_local avoids locking or sharing state between threads that read the clock. The first call has last_secs at -1, so it always computes. A change in the time zone or daylight-saving offset is picked up at the next second boundary, since the cache holds just one second.

The test should pin down that the cached value still matches an independent localtime_r breakdown. I bracket each reading with two gettimeofday calls and compare (now - 1) / 100 with the independent seconds-of-day only when both calls land in the same second. Otherwise a boundary could make the comparison flaky. The readings must also not decrease, except right at midnight where the value wraps. The test loops many times and sleeps occasionally so that one or two second boundaries are crossed and the refresh path runs.